The observer log form's tests have grown to repeat one another and the lower-level record and file tests. Picture checks live in two tests, the OK-key check sits in a popup-rows test, and the rename test saves the same entry three times. The failed-save test re-checks file bytes that the file-level tests already guard. I want fewer, broader form tests, each showing one user-visible behaviour end to end, with overlapping assertions dropped. The behaviours that matter must stay covered: empty folder, prefill, edit then delete, failed save, and pictures.

Today the form tests check many things twice. `EmptyFolder` only opens an empty list. The hardware OK key acting as Back in browse mode is checked at the end of `PopupRowsAndTheOkKey`, which first reads every row of the transparency, seeing, difficulty, brightness and eyepiece popups. `PictureOfTheEntry` covers the "You should type an object (or event) name" box and the missing-file text. Next to it, `FinderAndPicture` starts a new entry, types "M 42" and goes on to the picture viewer. `NewEntryIsPrefilled` reaches into `observerLogState.record` for the moon percentage and sun altitude, which are computed values and not form text.

The rename test is the heaviest. It saves "Vega" twice and checks `Files()` after the first save and after the second "Vega". Then it loops over three renames ("M31", "M31" again, "m31"), editing row 0 and saving each time. `FailedSaveKeepsTheEntryAndTheFile` on the form side edits a saved entry and compares the file's bytes before and after a failed write. It then also checks a visual limit that is not a number. The file-level `FailedSaveKeepsTheEarlierFile` stays and still checks the message detail for the earlier file, so the byte comparison at form level adds little.

My plan is to fold and not lose behaviours. The OK-key check goes into `EmptyFolder`, where the list is already shown in browse mode. Calling `FormCommand(pl::IDOK)` there and expecting `kHomeFormId` needs no other setup. The popup row order goes away with its test. The name-needed and missing-file boxes move to the front of `FinderAndPicture`. That test already starts from a new entry and names the object "M 42", so the file "20060314M 42.jpg" it creates matches the cut shown in the box for "M 42, Orion". Putting both in one test also ties the box text to the file the viewer really opens.

The rename test becomes `EditAndDelete`. It saves "M 31" and "Vega", edits row 0 and checks the date. It renames to "M31" with a new comment and expects exactly "M31.log" and "Vega.log". It then reopens row 0 to see "as M31", cancels, and deletes row 1 without a question. I give up the repeated same-name save and the case-only rename to "m31". Those edge cases probably belong in the file-level naming tests, and I still need to check that they are covered there before calling them safe to drop.

The failed-save test becomes `FailedSaveKeepsTheEntry` and starts from `kLogNew` with "M 31" and "typed". With `pl::FailWritesAfter(10)`, the box must still name `userlogs\M 31.log`. After that, and after the "abc" visual limit, the form must still show `kLogSave` with "typed" in the comments, and `Files()` must be empty. Without an earlier file, "keeps the file" turns into "writes no file", which is simpler to assert. The final save with "6.3" must leave exactly "M 31.log". That also shows the earlier failure left no stray file behind.

In the record and files test file, the byte-offset test, the files-level empty-folder test and the short-and-damaged load test come out alongside. `DamagedFilesAreTold` and `FailedSaveKeepsTheEarlierFile` remain. The loaders' messages probably still reach a test through the form. After this I will read through the remaining tests once to confirm each removed assertion is either deliberately dropped or checked elsewhere.